When standard output is a pipe or FIFO that nobody drains, SIGTERM does not stop kivrel while it writes a log there with "-"; the command hangs instead of exiting with 143. A non-blocking descriptor that is momentarily full fails with a write error instead of waiting. `--log -` together with `--log-raw /dev/stdout` is not rejected, although both name standard output. And /dev/fd/N can name a descriptor kivrel opened itself, such as another output's temporary file. Outputs should stop on signals, wait on full non-blocking descriptors, and refuse these conflicting or internal names.

Today OutputFile::write sends standard output through std::cout and only checks the stream afterwards. When the reader of a FIFO stalls, the stream's own retries keep the process inside write, so the stop signal is never noticed and the command hangs. Named outputs go through writeAll, which checks throwIfInterrupted at the top of its loop, so they already stop. I want standard output on the same path: flush whatever std::cout already holds, so the order of bytes is kept, then call writeAll on STDOUT_FILENO under the name "<stdout>". The flushStandardOutput helper I call for that lives elsewhere, and I still need to check that it flushes std::cout and reports its own errors.

In writeAll, the EINTR branch calls throwIfInterrupted and continues; since the loop already checks at its top, a plain continue is enough. EAGAIN or EWOULDBLOCK currently falls through to fail with "write error", which is wrong for a descriptor that was handed to us non-blocking. I wait with poll for POLLOUT and no timeout, then retry. A signal interrupts poll, so the next pass through the loop still sees the stop. I ignore poll's result on purpose: any real error shows up on the following write.

For /dev/fd/N, namedDescriptor resolves the number, and OutputFile dups it without asking where it came from. By then kivrel may have opened its own descriptors, for example the temporary file of another output, and naming one of those would write into it. So main records, before anything is opened, which of the first 1024 descriptors are valid; OutputFile refuses, with EBADF, a named descriptor that was not among them. Numbers at or above that bound are not checked, and nothing is checked if the recording never happened. The standard-output check in LogOptions::open compares only strings, so "-" and "/dev/stdout" slip through. A new namesStandardOutput, true for "-" or any name whose descriptor is STDOUT_FILENO, lets it raise the "both name standard output" error. The same-file message then needs no special case for "-".

The header comment should say that /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written in place. Tests should run the stalled-FIFO SIGTERM case with the log named both directly and as "-" with standard output redirected to the FIFO, expecting 143. The helper thread should kill the child if it does not exit, so a hang fails the test instead of blocking it. The usage-error table needs the `--log -` with `--log-raw /dev/stdout` pair.